The updater can only work out where a release's detached signature lives. It now also needs to find a signed statement of the release's version, kept beside the release, so it can tell before anyone waits for a download whether the release is worth installing.

Right now `signatureOf` copies the release URL and appends ".sig" to its path. Because only the path changes, the host, folders and any query string stay as they were. I now need a second sibling address that adds ".release" to the path. Rather than copy those three lines, I'll put the suffixing in a private `withSuffix` helper in the anonymous namespace. Then `signatureOf` and a new `statementOf` are one line each and cannot drift apart. I'll declare `statementOf` in the header next to `signatureOf`. The updater form will fetch and check the statement through it before the download starts; that part lives in the form's own code.

The existing test uses a plain address at the server root. A naive version that simply appends the suffix to the whole URL string would pass it. The test should therefore use a release in a subfolder with a query, such as "?x=1". It should pin down two things for both suffixes: the folder is kept, and the suffix lands at the end of the path, before the query, not after it.